The 3D renderer's default clip rectangle is fixed at 10,10 to 470,262, which only fits the first game's 480×272 frame. When the second game runs with its 480×640 frame, everything below row 262 is clipped. Init should start the clip at the running game's rectangle.

Right now G3DClipRect is a global initialised to {10, 10, 470, 262}, and G3DRaster::Init() only picks up the frame width, height and reciprocal entries from CvGetVariantTable(). Nothing resets the clip, so under the second variant the default clip still ends at row 262 of a 640-row frame. The variant table is where per-game layout already lives, so the rectangle belongs there too, as clip3D. For Game1 it stays {10, 10, 470, 262}, and for Game2 it becomes {10, 10, 470, 630}. Putting it in the table keeps the frame-size logic in one place and avoids a branch on the variant inside the raster.

The table stores int32_t fields, but G3DRect holds uint16_t, so I'll add a small constexpr conversion. The static initialiser uses it on CV_VARIANT_GAME1.clip3D, which keeps the pre-Init default exactly as it is now. Init() then assigns the running variant's clip after setting the layout. This overwrites any clip a caller set earlier, which fits "until a camera sets its own". The layout-only Init(layout) overload leaves the clip alone. A test should switch variants, scribble G3DClipRect, call Init(), and check all four edges for both games.